When the settings or the Setup sheet give an absurd play buffer size, such as two billion samples, the document still tries to allocate it. That can eat huge amounts of memory or stall. It should refuse the size with the usual insufficient-memory message and carry on with no play buffer.

Today AllocatePlayBuffer builds a std::vector<std::int16_t> of PlayBufferSize samples inside a try, clamping negative sizes to zero. The old buffer goes only once the new one exists. The try probably only catches an allocation failure. With a huge value from "Play Buffer" in "Config", a 64-bit process may well get the memory, or spend a long time trying, instead of failing cleanly. Relying on the allocator to fail is the real flaw. So I check PlayBufferSize against kMaxPlayBufferSamples, a limit on what a voice can actually use, before allocating anything. On failure I report kMsgInsufficientMemoryDoc and return false, the same way the failure path already reports.

The comparison is strictly greater-than, so a size exactly at the limit is still allowed. Returning early leaves any existing buffer alone. The test drives this through the constructor with MemorySettings set to 2000000000. It checks that the prompt shows exactly "Insufficient memory error.", that PlayBuffer is empty, and that the worksheet still has kWorksheetLineCount lines.